The test data loop copies each QString by value on every iteration. This draws a compiler warning about a range-for copy, and the sibling changes deal with similar warnings elsewhere. The project should build cleanly with warnings enabled, while the tests keep producing the same rows.

In the data function, the loop walks an initializer list of two QStringLiteral values, "datei" and "server". Its variable is declared as const QString, so each element is copied. The copy is cheap because QString is implicitly shared, but compilers flag this form (for example clang's range-loop analysis). Nothing in the body changes art. It is captured by reference in the zeileNeu lambda, passed through qPrintable for the row name, and streamed into the row. A const reference therefore behaves exactly the same.

Binding to the initializer_list elements is fine, because the list lives for the whole loop and the lambda is only used inside it. I could switch to a QStringList or to auto, but a const reference is the smallest fix and matches the QByteArray loop being fixed alongside it. There is no new behaviour to pin down. The existing data-driven rows, named like "datei: translation", should come out unchanged, and the build should no longer warn here.